The arpeggiator window today can only be driven by hand. Nothing can be learnt from MIDI, and there are no presets. A player at the keyboard wants to right-click a control, choose "Learn MIDI for …", move a knob on the controller, and from then on have that knob drive the control. They also want presets they can recall hands-free. When a binding or a recalled preset changes a control inside the player, the window has to show the new value without handing it back as a fresh change. The bindings and presets must also survive in the settings file.

Right now the window is the only source of control changes. Every click handler and controlChanged pushes its value to the player through player_->Set. Enable_Click, Divert_Click, FollowClock_Click and tempoGiven all do this, with no condition beyond a player existing and the window not being unloaded. takeReports only knows error reports and clock reports, so anything else lands in the clock branch. Settings are committed once under the lock, with saveConnections as the only staged callback.

I put presets and MIDI learn in their own panel object on the second page. Form1 creates it in createControls and starts it in Form_Load once player_ exists. The panel gets a message callback so it can speak through showMessage_. The player will report Learnt and Recalled events, and takeReports routes those to the panel instead of treating them as clock updates. Under the settings lock, the commit callback becomes a small lambda that runs saveConnections and then lets the panel stage its own values through the same save function. That keeps the single write at close.

The harder part is showing changes the player made itself. A MIDI binding or a recalled preset changes values inside a cycle. If I just called setValue on the widgets, their signal handlers would call player_->Set again, echoing the value back. That is at best a duplicate, and at worst it overwrites a newer change. Blocking signals on every widget is one option, but it would also skip the window's own side effects, such as Enable_Click resetting the clock display and FollowClock_Click clearing it. So I add a fromPlayer_ flag, true only while the player's changes are shown. Each handler still does its local work but skips the Set while the flag is set. showChangedInCycle runs after each batch of reports. It compares the view's changedInCycle counter with the last one shown, and it waits until commandsTaken matches Posted before applying anything. Otherwise an old view could undo a change the user just made; in that case it retries on a short timer. Tempo needs care when the clock's tempo is shown: the value goes to typedTempo_ and the scrollbar quietly, not into the box.

The flag must be cleared on every path, so I reset it with a scope guard instead of by hand. The learn entry sits in the window menu and is visible only when the menu opens over a control. controlAt maps a widget to its control, and a label counts as its buddy's control. Tempo has its own context menu, which sets learnFor_ before it opens.

The menu test now ignores hidden actions. It should check that "Learn MIDI for" is the last entry exactly when the menu was opened over a control. The fixed switch entries are found by index rather than at the end. Beyond that, I want tests showing that a recalled value updates the widget without a second Set reaching the player, and that bindings and presets persist across a save and load.